Setting names longer than the settings store allows are accepted today, and they seem to leave a settings level unable to store anything afterwards. A long name should be refused up front. It should give a clear German message saying the name is longer than the allowed number of characters, and the level's later writes must still be saved. The limit counts characters, not bytes, so names with umlauts up to the limit must work. Empty names stay refused, and SetSetting should report both cases as errors.

Today TQelNameWertVector::WriteString refuses only an empty name or a missing vector. Any other name is written, into a new element when find does not locate it, and TQelDatabase::SetSetting then calls ForceCommit. The Name field of the settings vector class has a length. My guess is that an overlong name fails when the level is stored and leaves the settings object touched, so later settings on that level never reach the file either. That is the real harm: one bad name spoils the whole level.

I want a single check that both callers share, so I add NameError. It returns an empty string for a good name and a message otherwise. The limit comes from the "Name" field definition of the vector class when that length is positive, and falls back to 64. The length is measured with Utf8Length, so 64 umlauts (128 bytes) pass while 63 letters plus "üx" (65 characters, 66 bytes) do not. WriteString returns false on any NameError. SetSetting throws a TQelError carrying that text, so callers learn why instead of getting a silent no-op. The header comment of SetSetting has to say that it now throws for a bad name.

The test should pin down several things. The message contains "länger als 64 Zeichen". The empty name gives an error. WriteString refuses both bad names and adds no element, and SetSetting throws for both. After that, a name of exactly 64 characters, the 64-umlaut name and a plain name all store. ForceCommit then leaves the level untouched. A reopen reads the good values back and finds nothing under the long name.